The review window shown after a comprehensive practice test reads its data from process-wide state: the test paper, the group number and the work folder all come from shared globals. Its tests have to write into those globals before opening the window, so one test's paper can leak into the next, and the review cannot be tied to one particular run. The review window should instead be opened for a specific test run and show only that run's paper and group. Reopening it for the same run should still start at question 1. The tests should say which run they review.

Right now most tests here write into the globals pulled in through `using namespace Module1`. The first one sets `group_no`, fills `TestPaper` with `fillChoices` and `fillTasks`, sets a choice with `TestPaper.ch.chosen(1) = 3`, and then calls `Forms<Frm_t_over>::show()` with no arguments. The window reads back whatever those globals hold. So what a test checks depends on shared mutable state that no one clears between cases. The form is also tied to whichever test happens to be current, not to the run the user just finished.

I am moving this state into per-run objects. `Frm_t_over` now takes a `std::shared_ptr<TestRun>`. It hands its base `ReviewForm` an aliasing pointer to `run->TestPaper` together with `run->test_path`, and it keeps the run so it can read `group` and `test_clock`. The sibling forms `Frm_t_main` and `Frm_excer_over` change the same way, so this test file has to follow. Each test builds `std::make_shared<TestRun>()`, fills `run->TestPaper` and passes the run to `Forms<Frm_t_over>::show(run)`. That relies on `Forms::show` forwarding constructor arguments, which I still need to confirm. I prefer a shared pointer to a plain reference because the form can outlive the code that opened it, and the aliasing pointer keeps the whole run alive while the base class only sees a `Paper`. I considered resetting the globals in `AppFixture` instead. That would hide the leakage in tests but leave the review window unable to tell one run from another.

The choice accessor changes shape as well. Per-question fields are now reached as `ch(i).chosen` and `ch(i).title`, not as parallel `ch.chosen(i)` and `ch.title(i)`. I am updating those call sites in this file. I should check that `fillChoices` still accepts the paper in its new home.

Some edge cases need to keep their current behaviour. In the first test, `ch.current` is set to 7 on purpose, and the test checks that the review neither starts there nor writes to it. That check now reads `run->TestPaper.ch.current`. The empty-title case clears `run->TestPaper.ch(1).title` and still expects the explanation for question one. The case that closes with `Command2` and reopens now reopens with the same run. That is the real question: review position must not persist in the run, so the reopened window starts at question 1 with next enabled and previous disabled. In the login case I create the run before showing and hiding `Frm_login`. The order should not matter, because the run no longer touches globals that the login might reset.

The close-button test never filled any paper, but it still needs a run, because the constructor now demands one. It gets an empty `TestRun`, which also checks that an empty paper does not crash the window.

The tests should pin down the following. The heading comes from `run->group`, for example "题组号：【2】". Explanations and answers come from the run's own paper. The run's choice position is left untouched. Reopening for the same run resets navigation. The exercise-review test already drops its write of "别的" into `TestPaper.pro`. That write was a guard against cross-paper leakage, and with separate run objects it no longer has anything to guard against.